The result codes that the command runner returns on its own account (unknown command, command not built, bad argument, not enough memory) are declared only in the command-table header. Other command code needs them too. They should be defined once, in a shared place, so the values cannot drift apart.

Today this header declares the four codes kUnknownCommand, kCommandNotBuilt, kBadCommandArgument and kNotEnoughMemory as inline constexpr ints (-100 to -103). It also declares commandTable, findCommand, isCommandBuilt and runCommand. Command implementations that want to report the same conditions would either have to include the whole table header or redefine the numbers. Copying the numbers is how duplicates and mismatches start. I am moving the codes into the shared app/commands/CommandKit.h, which is probably where the helpers used by individual commands already live. This header includes that file, so callers of runCommand still see the same names.

Adding only an include, without keeping a second copy here, avoids redefinition errors and keeps a single source of truth. I still need to check that CommandKit.h declares the constants in namespace zel with the same values, and that it does not include this header back, which would create a cycle. A test should check that runCommand on an unknown name still returns kUnknownCommand and that the numeric values are unchanged.